The Par and Rar windows each repeat setup that is the same for every tool window built on the shared tool-run base. Each sets its own upper-case window title and lifts the body's maximum size to 32000 by 32000. Each also builds its tool description through a separate one-off helper function. I want that shared setup to live in one place, so a new tool window cannot forget it or get it slightly different.

Today Par's constructor calls setWindowTitle("PAR") and body()->setMaximumSize(32000, 32000). Rar's constructor does the same with "RAR". Both titles are just the Tool's window field ("Par", "Rar") in upper case. So the ToolRunWindow constructor can set the title from tool.window.toUpper(), and it can raise the maximum size right after setContentSize. The subclasses then keep only what really differs, which is each body's minimum size (300×140 for Par, 450×140 for Rar) and their own widgets. I also plan to drop the parTool() and rarTool() helpers and write the designated-initializer Tool straight into the base-class call. Each helper was used once, so keeping them only splits one piece of setup across two places.

One thing to check is ordering. The maximum size now gets set before the subclass sets its minimum, which should be fine because 32000 is far above either minimum. Any other ToolRunWindow subclasses now pick up the derived title, and I still need to check that they want it. A test should confirm that Par and Rar still show the titles "PAR" and "RAR". While here, I'm moving the FakeClock test helper into a shared support header.